The keyboard X11 tests repeat the same boilerplate in several places. Three F1 tests each set the URL launcher's runner to an identical inline lambda that records the opened page and reports success instead of starting a browser. The zoom test, like a metatag settings test elsewhere, spells out the whole sequence of making a site, saving the catalogue columns, opening the project, scanning, waiting and activating the group view. I want each of these written once and shared, so the tests read as their intent and a change to the launcher or the scan steps needs one edit.

Today three tests in this fixture, the F1 help-mode test, the Project Settings OK test and the toolbar customisation test, each build a local vector of opened pages. Each then calls Frame().GetUrlLauncher().SetRunner with a lambda that pushes args.back() into that vector and calls finished with an empty CUrlLauncher::Outcome. The three copies are identical. The zoom test starts with six steps: MakeSite(40), SaveCatalogueShowing with Description and Keywords, OpenSiteProject(0), sending ID_START_SCAN, a RunUntil that waits up to 60000 ms for the run state to go idle with 40 files scanned, and an assertion that ActivateGroupView returns 0. The metatag settings test repeats the same steps with 60.

For the launcher I'll add a protected member, CatchOpenedPages, to this fixture next to the focus helpers. It takes the vector by reference and installs the runner. Each test keeps its own vector, so the openedCount checks and their expectations stay as they are. The lambda will capture only opened by reference instead of capturing everything with [&], because nothing else is used. The lifetime is the same as before: the runner points at a vector local to the test body. That was already true of the inline lambdas, so I'm not changing it here. Whether a leftover runner can fire after the test ends still needs a look at teardown.

For the scan steps, the metatag test needs the same helper, so it can't live in this fixture alone. It probably belongs in the common steps fixture both tests derive from. I'll call it OpenScannedSite, taking the file count and the columns to show, and I'll make sure it keeps the 60-second wait and the ActivateGroupView check. The count it waits for has to be the one it was given, not a fixed number. One wrinkle: inside a helper, a failed ASSERT only returns from the helper, not from the test. So the helper needs to report failure in a way the caller stops on, or the tests must check HasFatalFailure afterwards. I need to check how the shared fixture handles this before relying on it.

I considered pulling the vector into the fixture as a member so tests wouldn't declare it at all. But the tests pass it into lambdas like openedCount and compare against specific entries. Keeping it local means fewer moving parts, and a vector left over from one test can't leak into the next.

No new test is needed, since behaviour is meant to stay the same. The existing F1 tests must still see the expected help file paths under HelpFolder(). The zoom and metatag tests must still start from a fully scanned site with the chosen columns. If any of them starts failing or timing out after the refactor, that points at the helpers.